When the game starts with the renderer left on automatic, it creates the accelerated renderer inside its own process just to find out whether that renderer works. This pulls the driver's libraries into the game even when the game then falls back to software drawing. A driver that hangs or crashes while being tried takes the game down with it. The game should find out what the accelerated renderer would be without loading it into the game itself. A broken or slow driver should leave the game running in software.

Today CreateWindowRenderer calls CreateAccelerated for any kind other than Software. That creates an SDL renderer on the window, with vsync if it can get it. It fills the AcceleratedProbe with the renderer's name and, for OpenGL, the GL_RENDERER string read through glGetString. ChooseWindowRenderer then decides from that probe, and a rejected renderer is destroyed. The driver has been loaded into the game either way. For Auto, I want a separate copy of the program to do the trying. The game starts it early with a special argument, RunGame answers that argument before parsing the command line, and the child prints its probe. The window waits up to a bounded time, a constant of 3000 ms, and reads the answer. If the child answers, the game chooses without touching the driver. It creates the accelerated renderer only if that renderer is chosen. If creating it then fails here, the game says so and falls back to software.

The answer travels as text, so parsing has to be strict. The three fields are created, name and gl. An empty answer, a truncated one, a non-numeric created value or stray crash output must all count as no answer, and the probe must be left untouched. That way the game falls back to trying the renderer in-process as it does now. Formatting and parsing should round-trip, including the empty probe.

Waiting also needs edge cases pinned down. Finishing with no child started must report nothing. A program path that does not exist must still start cleanly and then report no answer, rather than block for the whole wait. The in-process creation moves out of this file, since the child needs it too. main's config gains the program path to run only when the renderer is Auto.